Installing a collection trusts the file's name too much. A valid collection that has been renamed after one of the program's own files, in any letter case, can take that file's place in the program folder. So can one whose backup of a former copy would take such a name, for example the bookmarks or their backup. A file picked in the assistant's "install collection" dialog also is not checked for being a collection file at all. Both cases should be refused with a clear error naming the file. Nothing in the program folder should change, and the user's bookmarks and backups should survive.

Today `InstallCollection` probably copies a valid collection into the program folder under its own name. Before that it moves any former copy of the same name aside to a backup. Neither step checks whether the target name, or the backup name, belongs to the program itself. A file renamed to "TxBookmarks.dbx", "gloss.DBX", "QREMOTEAUD.dbx", "tarvix", "tarvix.ini" or a shipped "DorAnv_English.DBH" would replace a program file. "Bookmarks.dbh" is also a risk, because its backup would land on "Bookmarks.bak" and overwrite the user's bookmark backup. The comparison has to ignore letter case, since some of these names differ from the real files only in case. The check has to run before anything is written, so no partial copy and no backup appear. The error needs the "Cannot Install Collection!" heading and the quoted name, and `StartedWithFile` must end up cleared, just as on other refused installs.

`InstallChosenCollection`, the path behind the assistant's button, needs its own gate. The chosen file must carry a ".dbh" extension, compared without regard to case. Otherwise it is refused as "Not a Collection File!" and nothing reaches the folder. That rules out "Coll.dbx", "Coll.dbh.txt", a name with no dot, and a bare ".dbh" with no stem. "Upper.DBH" still installs under its own name. A name like "txbookmarks.dbh" is a genuine collection name and should install. Checking only the exact set of program names would be too narrow here, because the dialog should never install a ".dbx" file in the first place.

The collection tests should pin down several things for each bad name. There is exactly one error message, the folder listing stays at "Bookmarks.bak" and "TxBookmarks.dbx", and their contents are untouched. The window-level test should feed successive chosen files through the button. It should confirm that the program's bookmarks file keeps its text and that no "Gloss.dbx" appears.